Our frameless windows each carry their own copy of the click-and-drag-to-move logic, and the main `Widget` has no test covering it. I want that behaviour shared and checked. Dragging the main widget by its title area must move the window by exactly the mouse offset, and dragging from the body below must not move it.

Right now `StartupWindow` tracks `m_dragging` and `m_dragOffset` itself. On a left press with the overlay hidden, it records the offset from `frameGeometry().topLeft()`. It then moves while the left button is held and clears the flag on release. It also overrides `eventFilter` only to forward to the base class, which does nothing useful. The main `Widget` probably has a similar hand-written drag limited to a title strip; I still need to look at that. I'll pull this into one small dragger member constructed with the owning window. It gets press, move and release calls, and press takes a flag saying whether a drag may start. That lets `StartupWindow` pass "overlay not visible" and lets `Widget` pass "press is inside the title area". I'd rather do this than keep patching each window's copy. The dead `eventFilter` override goes too.

The test should pin the arithmetic and the region check. It places the widget at (100,100), presses at (150,20) and sends a move whose global position is 40,30 further on. The window must end at (140,130). I build the move `QMouseEvent` by hand with `LeftButton` in its buttons, so the held-button state is explicit. A second press at (150,300) followed by a larger move must leave the position unchanged. That shows a press outside the title area does not start a drag, even after a previous drag has been released.